The tests cannot yet cover an attribute that sits on a layer of its own. When that layer is locked, the attribute should refuse a write even though its block does not, and the refusal should name that attribute. It matters because the write check now treats a block and its LOCATION attribute as separate things that can each refuse. Today the test helpers can only lock the layer of a given entity. They cannot lock a layer by its name, pick out a block's attribute by tag, or report which layer an entity lies on.

The test helpers already have `LockLayerOf`, which opens an entity's own layer and locks it. That fits a block whose layer is locked. It does not fit the new case in the write-refusal check, where the LOCATION attribute lies on a different layer from its block. To set that up, a test has to lock a layer by name and leave the block's layer alone. It also needs the attribute's id, so it can expect that id among the refusals. It should confirm the attribute really lies on the intended layer, or a passing test could prove nothing.

I'll add three small helpers. The first locks a layer by name under a document lock. It closes the layer table before asserting on the `getAt` status, so a missing layer fails the test without leaving the table open. The second returns the first attribute whose tag matches exactly, or a null id when there is none. I mean it to mirror the production rule that the first attribute with a tag is the one meant. I write it as its own iteration, not as a call to `StaticGeometry::FindAttribute`, so tests do not check that code against itself. The third returns an entity's layer name, frees the string from `layer()` with `acutDelString`, and returns an empty string when the entity cannot be opened.

The tests built on these should pin down several things. A LOCATION attribute on a locked layer of its own is reported as refused, while its block on an unlocked layer is not. An attribute whose text already equals the location is not reported, because the check only adds an attribute whose text differs. A duplicate-tag attribute is never written in place of a first one that refuses.